Closing the window or choosing File > New with unsaved work brings up a string of separate "Discard changes" prompts. There is one per archive tab and one per changed code document, and each offers only Yes or No. The user can't save from any of them, and a single No partway through can leave some documents kept and others already gone. Closing a code tab asks even when nothing changed. I'd like one question that names every unsaved document and offers Save, Discard or Cancel. Cancel should keep everything as it is. Closing a code tab should ask only about unsaved work, and it should offer a Save there too.

Today `confirmClose` asks in turn about the SFF, SND and AIR tabs through `confirmDiscard`, then about the code documents through `QCodeFiles::confirmDiscardAll`. That function asks about each modified document, current one first, and stops at the first No. `on_actionNovo_triggered` does not check anything first. It runs the New slots and skips removing palettes when the sprites stay modified. It then asks about code files and closes them only if every answer was Yes. So New can half-happen: the sprites are kept while sounds and animations are reset. Each prompt is only Yes/No, so saving means cancelling and saving by hand.

I'll make `confirmClose` public and have it ask a single question built from every modified document, such as "These documents have unsaved changes:" followed by their names, with Save, Discard and Cancel. New then calls `confirmClose` up front and returns on Cancel. After that it calls a `closeEverything` that lets every document go without asking. The palettes are always removed, and the per-slot questions stay quiet under the existing `interactive` rollback. Because New now commits to all or nothing, `confirmDiscardAll` is no longer needed. `confirmDiscard` stays for the single-tab case but gains Save, which calls `save()` on the page that owns the tab. If that save fails or is cancelled, the function returns false so nothing is lost. Its header comment has to change to match.

In `QCodeFiles::tabCloseRequested`, an unmodified tab should close silently. A modified one is first shown, then asked about with Save, Discard or Cancel. Saving goes through a `saveDocument` callback into the main window, which will wrap a new `saveCodeDocument`, so the save dialog and status message live in one place. If the callback is missing or returns false, the tab stays open.

The test should pin down several things. A close with two changed code files asks exactly once, with both names in that one message, and Cancel keeps the window open. Closing a modified tab shows it, and Cancel keeps it. Save writes the file before the tab goes. File > New with Cancel keeps the document count, and with Discard it closes them all. An untouched file on disk is not rewritten by Discard.